The table form in this program (namespace tiravo) keeps its own grid handling: row numbering, resizing the row count, font sizing. The other program's table form now does this through a shared grid component. The two have drifted apart. The table form should use the same grid logic, so that row numbering, font size and keyboard behaviour match between the programs. Pressing Down on a filled last row should add a new row.

At present TVexoTableForm here holds a raw QTableWidget* Grid. It exposes it through grid() and runs its own numberRows, setRowCount and applyFontSize(size, rowHeight, colWidth). The other program's form has just dropped its copies of this state: defaults, font size, lock flag and editor tracking. It now keeps a TableGrid* table_ described as "the grid's logic, shared with the second program". TErrorView now borrows a TableGrid* instead of a QTableWidget*, so this form must be able to hand one over. I'll hold a TableGrid* table_ and expose it through table(). grid() stays, but it moves out of line because it now probably asks the TableGrid for its widget. The private helpers shrink to rowsChanged() and showFontSize(size), since numbering and sizing live in TableGrid. Keeping the Grid pointer alongside would only invite the two to disagree.

Down-arrow row appending becomes an explicit GridKeyDown() that returns true when it appended. The caller can then decide whether to let the normal move happen. The edge case is a last row that is not filled: Down should do nothing extra there. An empty SelectAll1Click slot is added, probably so a menu action can connect to it. Everything that touched Grid in the source file needs a look. Tests should pin down a few things: Down on a filled last row adds exactly one row, Down on an empty last row adds none, and TErrorView gets the form's table().